The repair test that damages the last record page now zeroes a page that no longer holds record data. Records are stored split into a key row and a body, and `note_record` is now a view. The test has to corrupt real record bodies again, so it keeps proving that a scan stepping onto a damaged page reports a damaged database.

DamageLastRecordPage asks dbstat for the last leaf page, ordered by path descending, whose name is 'note_record', and it zeroes that page. The store no longer keeps whole records in a note_record table. The title sits in note_key, the rest of the record sits in a body table, and note_record is a view whose triggers split writes. A view has no pages in dbstat, so the query probably finds no row, or at least nothing that holds records. The test would then stop proving that a damaged page makes the scan fail.

I'll point the query at note_body, because the body pages are what the cursor's join reads for each record. The last leaf page holds the last bodies imported, and the comment should say so. Damaging note_key instead would also break scans, but I'd rather the test keep hitting record data. The test should still expect a damaged-database error when the scan reaches that page. Whether zeroed body pages surface as SQLITE_CORRUPT through the note_key join still needs a check.